The reports test file no longer builds. The body of `deepRecursionOnTheReportThread` is never closed, so the new report-settings window test and the `QTEST_MAIN` line end up inside that function, which is not valid C++. As a result no report test runs at all, including the check of the settings window beside Help. The file should compile again, with the settings-window test standing as its own test case next to the others. That test should then actually cover the stored letterhead, the custom tolerance refusals, the generated report and Cancel.

At present, `deepRecursionOnTheReportThread` ends with its checks on the answered messages and on `Opener.Opened` being empty, but its closing brace never comes. Right after those checks, the comment and the definition of `TestReports::reportSettingsWindow` follow, indented one level as if they belonged to the function above. Then comes `QTEST_MAIN(TestReports)`, still inside that open body, and finally the `#include "tst_reports.moc"` line. C++ does not allow one member function to be defined inside another, and the test main macro expands to a `main` function that also has to live at namespace scope. So the whole translation unit fails, not just the new test.

The cause is simply a missing `}` where the recursion test should end. The brace that currently closes `reportSettingsWindow` only balances that function's own opening brace. No further brace ever closes `deepRecursionOnTheReportThread`, so the file has one opening brace more than it closes before the moc include.

The fix I want is the smallest one. I close `deepRecursionOnTheReportThread` directly after its last `QVERIFY`. Then I move the comment, the whole `reportSettingsWindow` body and `QTEST_MAIN` out one indentation level so they sit at file scope like the other tests. I considered moving the settings-window test into a file of its own to sidestep the tangle. But it uses the same fixture `F`, the same form, and the same `ReadBytes` and `TModalAnswers` helpers as the other report tests, so it belongs here. While re-indenting, I also let the `refusals[1]` `QVERIFY2` sit on one line, since the shallower indent leaves room for it.

Nothing inside the settings-window test changes in substance. It still writes a small PNG into the pictures folder and opens the dialog through `ReportSettingsBtn`. It checks that the profile starts at index 0 with a disabled room tolerance of "15", fills in the letterhead, and switches to the custom profile. It tries "0", "80", "12.5" and an empty tolerance, expecting each to be refused with a message while the dialog stays visible. Finally it accepts 12 and 8. Afterwards it reads the stored settings, prints the building report, and checks the XML and HTM output for the escaped company name, the custom tolerances and the base64 logo. Last, it confirms that Cancel leaves the stored company untouched.

Beyond the brace, one thing still needs a look: `reportSettingsWindow` has to be declared as a private slot in the `TestReports` class. Otherwise the test will either fail to compile or never be run. The moc include must stay last and at file scope after `QTEST_MAIN`, as it already does. I also want to check the brace balance of the whole file once more. A stray brace elsewhere would move the same problem instead of fixing it.

As for what pins this down, the test file compiling is itself the first proof. After that, `reportSettingsWindow` should appear in the test run's output alongside `deepRecursionOnTheReportThread`. The four refusals should be counted, with the second starting "The tolerance 80 is refused". The stored profile should be `TToleranceProfile::Custom` with tolerances {12, 8}, and the report should carry the `REPORT_SETTINGS`, `COMPANY` and `LOGO` elements. The recursion test should still pass unchanged, since none of its checks change.